The LV2 host tests can only check the bundle from the build tree, because its location is fixed at compile time. We also want to run them against an installed bundle, for example after packaging, with the reference engine reading its pattern library from a folder we name. That way we can confirm that what users actually install loads and plays correctly, not just the build output.

Right now `main` takes no arguments. It sets `LV2_PATH` from the compile-time `TAMBORAK_LV2_FOLDER` and points `EngineProcess::setPatternsFolder` at that folder's `tamborak.lv2/Patterns`. The not-found message is built by joining string literals with that macro. So the binary can only ever test the bundle in the build tree. An installed bundle may keep its patterns somewhere other than inside the `.lv2` folder, so I need the two locations to be separate inputs, not one derived from the other.

I'll accept exactly two arguments, the LV2 folder and the patterns folder. With any other argument count the test falls back to the current defaults, so the usual test run behaves as it does now. I'll keep the folder in a `std::string` and pass `c_str()` to `setenv`. That string also builds the patterns path and the message passed to `check`. This only works if `check` accepts a `std::string`, which still needs a look. With a single argument the test silently uses the defaults, which is acceptable. A useful test is running it against an install prefix and confirming that the plugin is found and that the notes match the reference engine.